When the sample preview saves a DIB section that carries colour masks (BI_BITFIELDS) as a .bmp, the pixel-data offset in the file header points 12 bytes too far. Readers that trust the offset start the picture inside the pixels, so such samples come out shifted or corrupt. The offset should name the first pixel byte, with the masks counted once, and the other header fields should stay as they are. This should also be checkable in a unit test from a hand-built section, without creating a real GDI bitmap.

SaveBitmapFile does everything in one place. It reads the DIBSECTION with GetObjectW and, for depths up to 8 bits, selects the bitmap into a memory DC to fetch its colour table with GetDIBColorTable. Above 8 bits it builds a fixed table of 256 colours. It then works out the sizes, builds the file in a byte vector, and writes it beside the target before renaming it over the old file. For sizing it keeps two values. headerBytes is 52 for BI_BITFIELDS and 40 otherwise. tableBytes is the palette size, capped by the table, plus 12 when bitfields are present.

That is where the fault lies. The data offset is written as tableBytes + headerBytes + 14, so in the bitfields case the 12 mask bytes are counted twice, once in tableBytes and once in headerBytes. The file-size field uses tableBytes + imageSize + 54, which is right, and the bytes actually written are 40 header bytes, 12 mask bytes, the table and then the pixels. Only the offset is wrong, and by 12 bytes. The reserve call has the same double count, but that only wastes capacity. The fix is to drop headerBytes and write the offset as 54 + tableBytes, matching the size field. A comment on tableBytes should say that the masks belong to it.

The bug went unnoticed because the only path to this code goes through a real HBITMAP and GDI calls. I want a test that builds a DIBSECTION by hand, with its own bits and masks, and inspects the bytes. So I'm splitting the function. A new function, BitmapFileImage, takes the DIBSECTION, a pointer to the section's colour table with its entry count, and an output vector, and returns bool. SaveBitmapFile keeps the argument checks and GetObjectW, fetches the colour table through the memory DC as before when the depth is 8 bits or less, calls the new function, and then does the write-and-rename as it does now. Mocking GetDIBColorTable would be the other way to test this, but passing plain data is simpler and keeps the file format separate from GDI.

The new function has to handle a table that is missing or too short. For 8 bits or less it zero-fills 1 << depth entries and copies at most min(sectionColours, size) from a table pointer that may be null. std::min and std::copy_n need <algorithm>. The existing guards stay: missing bits, an image larger than bmWidthBytes × rows, and a total over UINT32_MAX now return false instead of 0. The top-down flip and the run-length case are left as they are. The output vector is cleared first, so a caller can reuse one.

The declaration goes in the header next to the preview BMP reader, with a comment saying what the function produces: a bottom-up file with the section's colours, 256 fixed colours above 8 bits, and false when the bits are missing or too few. Callers of SaveBitmapFile should see no difference except the corrected offset.

The test should build a 3×2, 16-bit BI_BITFIELDS section with 565 masks and a small known pixel buffer, then call the function with no table. It should check four things: the total length (14 + 40 + 12, the fixed table, and the pixels); that the size field equals the length and the offset field equals the length minus the pixel bytes; that the red mask sits right after the 40-byte header at byte 54 and the blue mask at byte 62; and that the bytes from the stated offset to the end are exactly the input pixels. The offset check and the last check are the ones the current code fails.